When one end of a forwarded connection goes away, the forwarder can still try to read from a socket that is already closed, or write to a client that is no longer connected. Such teardown races produce Qt warnings and pointless writes. Forwarding should stop cleanly on close, with leftover data flushed only while both ends can still take it.

Right now the pipe lambda on readyRead checks only that `to` is in ConnectedState before calling `from->readAll()`. The `upstreamGone` handler, run on upstream's disconnected signal, calls `upstream->readAll()` and writes the result to the client with no check at all, then calls `client->disconnectFromHost()`. During teardown either socket may already be closed. Qt probably warns when readAll runs on a device that is not open, and writing to a client that has already dropped achieves nothing. So I guard both reads: the pipe now also requires `from->isOpen()`, and the final flush runs only when `upstream->isOpen()` and the client is still connected.

I keep the `disconnectFromHost()` call outside the guard so that the client is always closed, whatever happened to the flush. The pre-connect path that writes buffered client bytes to upstream stays as it is. Whether the client-side disconnect handler needs the same guard is still something to check. A test should close the client while upstream is mid-transfer, and separately drop upstream after the client has gone, and assert that no "not open" warnings appear and that the remaining sockets shut down.